The check for whether a memo block number fits a reference field is written twice, once where a new memo run is planned and once where pack re-points a field at a moved run. The two copies build their limits and error messages differently, so the two paths could disagree about which field is too narrow. They should apply one rule: a 4-byte binary reference holds any 32-bit block number; a text reference holds what its digits can show, up to the int32 maximum. The comment on copying a memo run also needs fixing, because it claims write order protects the data when it does not.

PointMemoRef has its own range check. For a binary reference it rejects anything above the uint32 maximum. For a text reference it computes ten to the field's width in a loop and rejects a block at or past that, or one above the int32 maximum. It then packs the four bytes little-endian by hand, using a file-local BinaryRefSize. PlanMemoRun already does the width part with a power-of-ten table, and I am pulling that out into RequireRefFits, which takes both branches. Calling it from PointMemoRef leaves a single rule and a single message for the narrow-field error. The manual byte loop becomes putLe32 into a four-byte buffer, so BinaryRefSize has nothing left to do. Because RequireRefFits calls IsBinaryMemoRef itself, the helper sorts reference kinds the same way on both paths. PointMemoRef keeps its own requirement that the field type is 'M'.

The comment in CopyMemoRun says that writing the text before its header keeps a partly copied run from looking whole. That is not what protects the data. The copy goes into blocks no reference points to yet. A reference can reach the disk only after the memo sync that the table's write-back runs first, and Commit. The comment should say that, so nobody later relies on the order of these writes.

Tests should pin down the boundaries on both paths. A binary field accepts a block of 0xFFFFFFFF and rejects the next one. A width-3 character reference accepts 999 and rejects 1000. A reference of width ten or more rejects anything above the int32 maximum. PlanMemoRun and PointMemoRef should raise the same message for the same field and block. The binary reference bytes should also come out little-endian as before.